The BMP header is picked apart by hand in several places: the game's bitmap loader, the generator's decoder and the item picture checker. Each uses its own raw byte offsets and limits. I want one shared reading of the format so that all three agree on what the game accepts and cannot drift apart.

DecodeItemPicture works on the raw bytes today. It compares b[0] and b[1] with 'B' and 'M', treats 54 as the header size, takes the bit depth from bytes 28 and 29, and reads width and height from offsets 18 and 22 through Get32. The game loader repeats the same reads with its own ReadLe32. The generator's DecodeBmp repeats them again, but with a side limit of 8192, while the game uses MAX_BITMAP_SIDE. That limit currently lives in the sprite header. I am moving the format facts into one place and making every reader call the same helpers. Patching each copy would leave three descriptions that can still diverge.

The checker's behaviour must stay the same. The size-below-2 check still runs first and the header-size check second. The fault texts do not change, and the non-positive and too-large sides are still rejected. kMaxPictureSide keeps referring to MAX_BITMAP_SIDE, so this file needs to see the shared definition; its includes still need a look. Tests should cover a non-BM file, a file shorter than the header, a 24-bit file, and a valid 16-bit file whose width or height bytes have the high bit set. Each should give the same fault, or the same width and height, as before.